Closing a file or making a blocking libmpv request can stall the video player. While the UI thread waits on libmpv, nothing takes the pictures libmpv's picture thread hands over. That thread waits on each one, and closing a file waits on that thread. Pictures should still be taken during such waits so the player never hangs or stalls.

Today MpvVideoWidget only takes pictures from libmpv by painting. onUpdate presumably schedules a repaint, and paintGL renders through mpv_render_context_render. When the UI thread sits in a blocking call into libmpv, such as waiting for a reply or for the file to be let go in unload, no paint can run. Per the engine's notes, libmpv's picture thread waits up to a fifth of a second for each picture to be taken, and closing a file waits for that thread, so the two stall each other. Rather than drawing from inside the wait, which would touch a window that may be busy, I have the widget hand the engine a service to run while it waits. The service checks mpv_render_context_update for MPV_RENDER_UPDATE_FRAME and, if set, makes the context current and renders with SKIP_RENDERING and BLOCK_FOR_TARGET_TIME off. This consumes the frame cheaply and never blocks.

The service is installed in initializeGL next to setVideoReady(true). It is cleared in releaseRenderContext before the context goes, so the engine never calls into a freed m_render. It also returns early when m_render is null. The engine side needs awaitReply to call the service in its loop and to keep the events it meets for the next drain. A test should pin down that unload finishes well within kReleaseWaitMs while a video plays, and that after the widget releases its context the engine no longer invokes the service.